When someone adds an app to the catalogue and the window that asked for it closes mid-creation, the app-creation service is destroyed while its coroutine is still waiting on the database. Today the service's header says it "must outlive its running operations", so a closed window can leave a half-finished creation touching freed members. The creation should instead run to completion on its own, with the same single update and result it would have produced, even after the service that started it is gone, because users close windows whenever they like.

Right now ensureCatalogApp, allocateUniqueId and uploadIcon are member coroutines. Everything they use sits in members of AppCreationService: m_client, m_iconUploader, m_appShortVersion, m_developerFor, m_iconPNGFor, m_randomHex and m_clock. Each coroutine reads them through `this` after co_await points. The first await reads the existing record at appPath(slug). After it come the priority lookup, the probes of uniqueIdOwnerPath, the background developer lookup, the icon render and upload, and the final update. If the owning window drops the service during any of these waits, the resumed frame dereferences a dead object.

The cause is that the coroutine frame only holds `this` and never holds the collaborators themselves. I can think of three fixes. Making the service enable_shared_from_this would tie QObject ownership to shared_ptr, which fights Qt parenting. Copying each collaborator into locals at the top of every coroutine works, but the nested calls to allocateUniqueId and uploadIcon would still go through `this`. I'd rather move all the collaborators into one immutable bundle held by a shared_ptr to const, declared privately in the header and defined in the source file. The public methods then become thin forwarders to static coroutines that take that shared_ptr by value. The frame owns a reference and never touches `this` again. The nested steps call the static allocate and upload with the same pointer. Making the bundle const fits, because nothing mutates it after construction.

One subtlety: the public entry points are not coroutines themselves. They just return the task made by the static one. That means m_parts is copied into the parameter before the function returns, while the service is still alive. The static coroutines also take InstalledApp and QString by value, so nothing refers back to the caller. The lambdas handed to runInBackground already capture the lookup and renderer functions by copy; they only need to copy from the bundle instead. I keep the named std::function locals as they are, for the GCC 12 note.

Behaviour otherwise stays as it is. The missingBundleId and unusableName checks still throw before any await. An existing record still short-circuits with wasCreated false. The probe loop and its overflow guard and the uniqueIdAllocationFailed throw are untouched. A failed icon upload is still swallowed so the record goes in without an icon. The single update still writes the join, the record and the revision together. Destroying the service mid-operation does not cancel anything, which is the intent: the result still reaches whoever awaits the task. The database client and uploader are already shared_ptrs, so the bundle keeping them alive is enough. Whether their own pending requests survive on their side probably deserves a look, but that belongs to them.

The header comment has to change too. It should say that a running operation holds what it needs and finishes even if the service goes away. It should stop saying that the service must outlive its operations. The member list in the header collapses to a forward-declared struct, the three static coroutines and the single shared pointer.

A test should start ensureCatalogApp with the fake database holding reads and confirm that exactly one read is pending. Then it resets the service, releases the reads and runs the task to the end. It should assert success, wasCreated true and that the recorded updates equal the usual expected creation. That pins down both that nothing crashes and that the outcome is unchanged. The existing tests should keep passing untouched, since the public API stays the same.